Several tests repeat the same steps: they open the modeless find and replace panel the way a host does, then hunt for the visible window kept on top. This duplication invites drift between the copies. The tests should share one way of doing it through the test host, so each test stays short and they all behave the same.

Right now the breakpoint dialog test and the desktop test each define their own ignoreFind no-op. Each then runs the same chain: QtQSDIInitFindCallback, QtQSDIInitDialog with QSDI_KIND_FIND_REPLACE in QSDI_MODE_MODELESS, QtQSDIAddCallback, QtQSDIExecDialog and QtQSDIDeleteDialog. After that each loops over QApplication::topLevelWidgets() to pick the visible one carrying Qt::WindowStaysOnTopHint. The Looks test repeats only that loop. I plan to declare two helpers in the testhost namespace, one that opens the panel and one that finds the window kept on top. I'll forward-declare QSDIFind and QWidget so the header doesn't need to pull in the dialog or Qt headers.

The opener returns null if creating the find callback fails, and null if no panel shows. That way a test's ASSERT_TRUE(panel) still catches both cases. Before this, the callback's return code had its own ASSERT_EQ, and folding it into null means that failure reads as a missing panel. The caller keeps ownership of the find callback and has to delete it, and I'll say that in the comment. The existing tests then swap in these calls without changing what they check.